Writes to the forward tables that ask for full durability do not actually wait for the disk. The connection stays at the synchronous level it had when the tables were opened, so a commit that records what a server accepted, or what is queued, can be lost after a power cut even though the caller asked for a full sync. Losing such a record can make a frame go out twice. Each transaction should commit at the level it asks for, and the full level should really reach the disk before the call returns.

Today `SqliteForwardTables` prepares two kept statements in its constructor, `syncFull_` for "PRAGMA synchronous=FULL" and `syncNormal_` for "PRAGMA synchronous=NORMAL". `InTransaction` runs one of them before `begin_` whenever the requested `Sync` differs from `sync_`. The trouble is that SQLite applies this pragma while it prepares the statement, not when it runs it. So running a kept statement later does nothing. The real level is whatever the constructor's preparing left, probably NORMAL because that statement is prepared last. A `Sync::kFull` transaction therefore commits without the extra fsync, while `sync_` wrongly claims FULL.

I could try to re-prepare the kept statements on each switch, but that is just a roundabout one-shot exec. It is simpler to run the pragma text through `Db().Exec` each time the level changes, passing "could not be written" so a failure reads like the other write errors. The switches are rare because `sync_` still tracks the current level, so the cost of preparing the statement each time does not matter. The call has to stay before `begin_`, since the level cannot change inside a transaction. I will also drop the two members and their declarations.

A test needs to show the disk is really being waited on, not just that a pragma was issued. Counting fdatasync calls works: the test binary can define its own fdatasync, which SQLite should pick up in place of the C library's, and then compare the counts during each step. Full-sync steps should show at least one sync for their commit. Normal-level steps under WAL probably show none, which pins the level actually in force.